When the fourth-generation (T4) group is set to Program, the switch that picks blank chips chooses first- or second-generation single-channel chips instead of fourth-generation ones. Those chips would then be written with a fourth-generation image. The switch should pick blank chips of the kind selected, as it already does for the other groups.

The `kRules` table pairs each group and purpose with two rules. For `Group::T4` with `Purpose::Program`, the first rule is the inline `{Type(5), Channel::Any, true}`. The second rule, which I read as what the switch picks, is `kSingleChannelBlank`. That covers `Type(0) | Type(1)`, the same rule `Group::Other` uses for Program. It looks like the Other row was copied here. The result is that T4 programming targets older chips.

I'll name the Type(5) rule `kFourthGeneration` and use it in both columns of the T4 Program row, and in the Erase row's first column so the two can't drift apart. I won't edit `kSingleChannelBlank` itself, because Other still relies on it. The new rule leaves the fourth field at its default, where `kSingleChannelBlank` sets it true. I still need to check what that field restricts, and whether blankness is decided elsewhere, probably in `ParseImage`, which now leaves an erased T4 chip to its checksum. A test should show that T4 Program selects Type(5) in both columns, that a first-generation blank chip is not picked, and that the Other and HsQuad rows are unchanged.